When a large JPEG is opened on a loaded machine, or on one whose system is slow to supply memory, a single run of rows can take far longer than usual, and the window freezes until it ends. The window's events should still get a turn during such a slow run. Tests need a way to force this.

Today LoadJpeg runs PumpWhileLoading between runs of kRowsBetweenPumps rows. It asks the system for a whole run's memory at once through ProvideRows, then decodes the run in pieces of kRowsPerReduction rows. Normally a run costs a few milliseconds. A machine busy with other work, or slow in its memory supply, can stretch that about tenfold, and nothing inside the run lets the window's events through. A smaller run would only shift the problem. So I will check a steady clock inside the run, at piece boundaries of kRowsPerPiece rows. Memory is then provided per piece, so a memory stall holds the window for one piece at most before the clock is looked at again. Events run once more than the allowed time has passed since the last pump.

That allowance lives on TRaster as longestWithoutEvents_, 25 ms by default, with LongestWithoutEvents and SetLongestWithoutEvents. A test can set it to zero and expect a pump after every piece. The test should count pumps while opening a scan. With a zero allowance it should see at least the row count divided by 16. The header comment describes the allowance, and the decoder's top comment should say that events also run within a slow run.